Transcoding currently forces every line end to CRLF. Any CR, LF or CRLF in the input comes out as CRLF, and a final line without a terminator gets one appended. This holds on both the fast kernel route and the generic route. Users who want Unix-style output, or who want line ends left exactly as they are, have no way to ask for it, so files get rewritten with line ends they did not want. I want the caller to choose the line-end handling when creating a stream transcoder: CRLF (today's behaviour), LF, or keep as-is. Every conversion route, and every SIMD level, must give identical bytes for the same choice.

Today the kernel path builds a fresh `text::LineEnds` in `Reset()` and never configures it, so the kernels always normalise to CRLF. The generic path does the same with a default-constructed `LineEndNormalizer`, which appends `u"\r\n"` for every CR or LF and in `Finish`. Nothing between `StreamTranscoder`'s constructor and the paths carries any notion of a line-end mode. The request is really about plumbing a choice that the lower layers need to honour.

I'm adding a `text::LineEndMode` to the `StreamTranscoder` constructor and passing it down through `MakeFastPath` and `MakeKernelPath` into both path types. In `KernelPath` I store it as `lineEnds_` and set `lines_.mode` after every `Reset()`, because `Reset()` rebuilds `lines_` from a default and would otherwise lose the mode. Setting it once in the constructor would silently revert to CRLF on the second stream. `GenericPath` gets the same treatment: `LineEndNormalizer` takes the mode, `Finish` recreates itself with `mode_` instead of the default, and `Add` appends the text untouched in Keep mode. Every construction site of `KernelPath` in `MakeKernelPath` (Unicode, ToSbcs, FromSbcs, FromLegacy) must forward the mode. Missing one would make that route disagree with the others.

I considered filtering line ends as a post-pass over the output. That doesn't work for legacy targets like EBCDIC, where LF isn't byte 0x0A, and it would break error offsets. Carrying the mode into `LineEnds` keeps the kernel layer as the single place that knows how to encode a line end in each target. On the kernel side the vector code presumably only knows the CRLF path. The plan is to split a block at each CR or LF and let the vectors handle the text between, where the mode is irrelevant, while the scalar reference emits the line end itself. For UTF-8, CR and LF bytes never appear inside a multibyte sequence, so byte scanning is fine. For UTF-16 the scan only checks units at an even distance from the start position.

The edge cases are the interesting part. A CRLF split across block boundaries must become one LF, not two, so the "after CR" state has to persist across blocks in LF mode. An empty input must stay empty. In LF mode a final unterminated line still gets a terminator, but in Keep mode nothing is appended. Keep must also preserve lone CRs and "\n\r\n\r" exactly.

Tests should compare every SIMD level and arbitrary block cuts against the scalar reference for LF and Keep across all directions. They should check that a valid UTF-8 to UTF-8 round trip in Keep mode returns the input byte for byte. They should also pin explicit cases, including lines of 70 characters so whole vector chunks sit on both sides of a line end, and an EBCDIC target.